The batch mode handles one CSV row at a time on a single thread. On a large file it is slow and gives no sign of how far it has got. It should calculate rows on several cores and still write them in the input's order. On a terminal it should also show its progress, including an estimate of the time left.

The CSV reader today tracks a buffer with pos_ and end_ and refills it from the stream. Nothing records how many bytes have been consumed overall, so a progress line cannot say how much of a file of known size is done. I add a running total of bytes read from the stream, bumped in Refill. The offset of the records read so far is then that total minus the bytes still unread in the buffer (end_ - pos_). The total is a uint64_t because inputs can exceed 4 GB. The offset includes the byte order mark, which matches the file size the caller takes from stat.

On the writing side, WriteRecord builds the line in a local string and writes it straight to the stream. Worker threads can't write directly if rows must stay in input order, so each one needs to format its records into a string that the writer thread outputs later. I split the formatting into AppendRecord, which appends to a caller's string, and keep WriteRecord as a thin wrapper so existing callers and output bytes stay the same. AppendRecord has to keep the rule that a lone empty field becomes "", even when it appends after earlier content. Tests should pin that, and that Offset equals the input size after the last record.